Opening a folder as a document (for example from the recent files list, or by typing a folder's name) is reported as "access denied". That message is wrong and points the user toward a permissions problem. The report should say that the name is not a file that can be opened, and it should match what the file browser says in the same case.

Right now CDocument::OnOpenDocument runs stat on the native path. If the path is a directory, it builds a CFileException with accessDenied and EISDIR and passes it to ReportSaveLoadException. Permissions are not the problem, though: the name points at something that isn't a regular file. The file browser now reports the same situation as generic with platform::kNotRegularFile from the regular_file header. I want the document open path to use that same cause, so the two places word it identically. Probably that value maps to its own message through the same reporting code.

I am only changing the exception's cause and code. The directory check, the error report and the FALSE return stay as they are. The check still catches only directories. Pipes or devices would go through the normal open, so that path probably needs a look separately. A test should open a directory path and assert that the reported exception carries generic with kNotRegularFile, that the call returns FALSE, and that no document content changes.